The instruments the program knows about (serial numbers, names, colours, full scales, syringes) are compiled into it. A lab that adds or swaps a controller or pump cannot describe it without a new build. The program should read the lab's own instrument list from a file in the user's configuration folder at start. Problems in that file should be reported to the operator in the window, and a file that cannot be used should be refused with a clear message rather than ignored silently.

Right now main sets up the search ports and then builds the TGUIF window, with nothing about the lab's instruments in between. Everything about them lives in the compiled-in table behind GetKnownDevice. The instrument-file parsing and installing belong in the devices and core layers, so main only has to locate the file, install it, and report the outcome. For the location I use QStandardPaths' GenericConfigLocation with a Tessaly/instruments.ini suffix. That follows the platform convention and does not invent a command-line option.

I install the file before the window is constructed, probably so the device code sees the table from the first search. I only report afterwards, once the window exists. Each line in the result's Messages goes to the window log through window.MM. A Refusal goes to ShowMessage through a zero-delay QTimer::singleShot bound to the window, so the modal dialog appears after the event loop starts and the maximised window is up, not before it. That dialog should not hold up screenshot mode. A missing file is an edge case, and I still need to check how InstallInstrumentFile handles it; most likely it should just leave the built-in table in place. A test should check that a malformed file produces a refusal naming the file, line and field, and that a valid file's messages reach the log.